The daily sales average per merchant is meant to cover sales after midnight of the day that opens its seven-day window and before the midnight that closes it. Today a sale stamped exactly at the opening midnight is still counted. With today at 2026-12-14, a 70.00 sale at 2026-12-07 00:00 lifts one merchant's default average from 4.29 to 14.29. Both the single-merchant average and the all-merchants version should exclude that boundary, agree with each other, and be documented that way.

AvgDailySql builds the window for both readers. It takes end as today minus daysBack and start as seven days before that, then filters approved PURC, SALE and PRCO rows with `DateTime`>=start and `DateTime`<end. The lower bound is inclusive, so a row at exactly start midnight counts. The intended window is open at both ends: after the first midnight and before the last. So the fix is to make the lower comparison strict and leave the upper bound as it is.

I change only the operator in the shared where clause and keep the date arithmetic. Shifting start would also move which calendar days the window covers, and the divisor of 7 would no longer fit. MERCHAVGDAILY and the grouped variant both call AvgDailySql, so one edit covers both. I also need to reword the comment on AvgDailySql and the header comment on MERCHAVGDAILY. The header still says "seven whole days", which reads as including the opening midnight, so it should state the open bounds in words.

The test should tie each daysBack to an expected figure and check both readers. With daysBack 0, the 12-07 00:00 sale drops out and the average becomes 30.01/7, so 4.29. With daysBack 7, that same row sits on the upper bound. It was excluded before and stays excluded, and the result stays 507/7, so 72.43. With daysBack 10, the result is 7/7, so 1. Checking MERCHAVGDAILYALL at the A0000001 key for each case, under a SCOPED_TRACE for the daysBack value, keeps the two readers from drifting apart.